The checker has new outputs: showing a single case with --mostra, reporting a C source that fails to compile, and a class mode with a table of students and a summary line. Their Italian wording has to live with the other messages in the verdicts module, not be scattered through the callers. Counts must read naturally in Italian, with singular, plural, none and all each worded properly, including an empty class.

The verdicts namespace already holds the Italian phrasing the tool prints, such as where() for the first difference and characters() for a line that is cut short. The new command line, with --mostra, --classe and --cc, needs more text: a heading for a shown case, a message for a case name the exercise lacks (its case names follow), a heading for what the compiler said, the table cells "studente", "—", "non compila" and "non si avvia", and a count of students. I add these as functions and extern const char* constants declared in the header, so callers share one wording and a later translation touches only this file.

Plurals need care. students_with gives "1 studente" and otherwise "N studenti". class_summary separates the cases: no programs at all gives "nessun programma trovato", all passing with one program gives "l'unico programma…", with several "tutti i N programmi…", none passing gives "nessun programma su N…", and one passing uses the singular verb "supera". Tests should pin down counts 0, 1 and 2 for students_with, and for class_summary the pairs (0,0), (1,1), (3,3), (0,3), (1,3) and (2,3).